The socket server refuses any parent folder that group or others can write to, so it cannot put its socket directly in a shared sticky folder such as /tmp. Sticky folders of this kind should be accepted, because others there cannot remove or rename our entries. Folders that others may write to without the sticky bit must still be refused.

Today `SocketTransport` creates the parent folder with mode 0755 if it is missing, then runs `stat` on it. It fails with "is not a folder that only its owner may change" in three cases: the path is not a directory, `S_IWGRP` or `S_IWOTH` is set, or the owner is neither `geteuid()` nor root. The write-bit test ignores `S_ISVTX`. A root-owned 1777 folder like /tmp therefore fails, even though the sticky bit stops other users from removing or renaming entries they do not own.

I plan to keep the other two checks as they are and relax only the write-bit part. I will compute whether others may write, and refuse only when that is true and the sticky bit is clear. The error text stays the same, so callers matching it see no change. The header comment should also say that the folder is root-owned only when the helper runs as root.

A test should make a folder with all permissions and expect the exact chained error. It should then add the sticky bit to that folder and confirm the server keeps running instead of ending.